The program ends too early or too late. Today it quits once no form is loaded. It should instead end when the last window on screen closes, whether that window is a form, a box, a dialog or the help window. A form that stays loaded while hidden should not keep it alive.

In runProgram I turn off Qt's quit-on-last-window-closed and connect FormPeers::lastFormUnloaded to QCoreApplication::quit. FormPeers emits that signal when a peer reports it was unloaded and, after the current events, no form is still loaded. This ties the program's life to form loading, not to what is on screen. A form that is hidden but still loaded keeps an invisible program running. A message box or the help window left open does not count at all. The fix is to count shown windows. I'll have FormPeers react to a peer being closed and check QApplication::topLevelWidgets for any visible one, then emit lastWindowClosed. I'll also rename the signal, update the comment here to say "last window", and repoint the connect.

I don't re-enable Qt's own quit-on-last-window-closed, because a form may refuse to close. The check stays deferred by a single-shot timer, so a form that hides itself to show another keeps the program going. The PlaceholderWindow test must connect to the new signal and should still see exactly one end when its close button is used. A test should also pin down that a hidden but loaded form no longer keeps the program alive.